Checking a page can bring the whole editor down or bury it. A hand-made page with about 200,000 nested <div>s crashes the program during the check, and even on a larger stack tidy would take minutes on it. A page of 100,000 unclosed <b>s yields some 300,000 diagnostics, which fill memory and the problem list. The check should survive such pages. For absurd nesting it should report one clear problem where the nesting goes too deep. For a flood of diagnostics it should list only the first part and tell the user the list is incomplete.

Today checkPage feeds the text through tidyInput and then tidy. It collects every warning, error, bad-document and fatal message into Collected::diagnostics with no bound, and returns a plain vector of PageProblem. The runner does this on a std::thread, so the worker gets the platform's default stack, typically around 8 MB. Two kinds of page break this. Tidy's parser recurses once per nested element, and its time grows with the square of the depth. Very deep nesting therefore first takes forever and then overflows the stack, which ends the program. Separately, some inputs make tidy emit diagnostics in the hundreds of thousands, and we store and list all of them.

The checker can't rely on a bigger stack alone. I'll move the worker to a QThread so I can reserve a large stack, 1 GB, of which only the touched pages are used. That is just a safety margin, because the quadratic time would still make such a page unusable. So checkPage needs to look at the tidy input before tidy does and refuse pages nested deeper than 10,000 levels, a depth no hand-written page reaches. In that case it returns a single Error-level problem, with key NESTED_TOO_DEEP and a Chinese text from CheckMessages, placed at the offending start tag.

The depth scan has to be cheap and forgiving, because it only needs to rule out real nesting, not parse HTML. It walks each '<' and reads an alphanumeric name, with or without a leading '/'. A '<' not followed by a name is skipped. A script or style start tag jumps ahead to the next "</", so angle brackets inside code don't count. Void elements and elements whose end tag may be omitted (li, p, td, tr, option, html, body and the like) never add depth, or an ordinary list or table would look deep. A start tag whose closing '>' is preceded by '/' is treated as self-closed. An end tag lowers the depth but never below zero. Everything else counts. Unclosed <b>s do count toward depth, which is why the message also mentions many unclosed elements. For the position, I count lines up to the tag, treating "\r\n" and a lone '\r' as one break. The column is counted in code points, and the result then goes through the existing locate against the original utf8.

For the diagnostic flood, the collect callback stops storing once it holds 20,000 diagnostics. It marks the collection incomplete and returns no for the rest. The problems kept are then those of the page's first part, since tidy reports in document order.

The result needs to carry that fact, so checkPage returns a PageCheckResult holding the problems and a complete flag. The too-deep case returns complete as false too. Callers change with it: PageCheckRunner::check and its Work struct, and PageCheckWindow::showProblems. When the flag is false, the window's summary reads "问题太多，只列出网页前面部分的 %1 个问题" instead of the usual count. The runner's destructor waits on the QThreads instead of joining std::threads, and joinFinished probably needs the same look.

A test should run pathological pages through the real menu path. The 200,000 nested <div>s case must finish and show the incomplete summary with exactly one problem, whose row names the too-deep text at the right line and column. A page of many unclosed elements should show the truncated summary. The existing cases must stay unchanged, so that ordinary lists and tables never trip the depth guard.